The desktop window cannot be driven by keyboard accelerators. Menu titles, menu entries and the sign-in and quick-action buttons carry no Alt+letter mnemonics, in any language. Keyboard-only and screen-reader users therefore have to tab through everything. Each menu title, each menu entry, and the sign-in and quick-action buttons should get an Alt key in every supported language. A key must lead to one place only: unique within each menu, and unique across the menu bar and the window's buttons together. The existing window tests must keep checking the visible captions and translations after this.

Right now the main window test compares captions exactly. It checks each action button's `text()` against `desktop::tr_text(key)`, the menu titles against "File", "Admin" and "Help", the `backup_wizard` entry against "Backup Wizard", and the Turkish file menu against "Dosya". Those checks only pass while no caption contains an ampersand. Once a caption carries a mnemonic marker, `text()` and `title()` return the string with the `&` in it, such as "&File", and every one of these equalities fails even though the visible wording is correct.

Most of the work is elsewhere: deciding which letter each caption gets, per language, so the keys don't collide. The accessibility test will hold that rule. For each language in `LANGUAGE_OPTIONS` it will check that every menu title and non-separator entry has a key, that keys are unique within a menu, and that keys are unique across the menu-bar titles plus every button with a key. The sign-in, recovery and sign-out buttons and the quick-action buttons must have one. The long toolbar is allowed to run out of letters. That test will go through a helper exposed from a new mnemonics header that extracts the key from a caption. In this file I only need the existing assertions to keep checking the wording without caring where the marker sits.

The simplest approach is to strip `&` before comparing: `title().remove('&')` for menus, and `text().remove(QChar(0x26))` or `.remove('&')` for buttons and actions. `0x26` is the ampersand code point, so the two forms do the same thing. I could instead compare against the marked-up string, for example "&File". That would tie this test to the exact letter chosen. The letter is a per-language decision that the accessibility test already owns, and it may shift whenever a new entry forces a reassignment. Comparing the stripped text keeps this test focused on wording and translation, and leaves uniqueness and presence to the other test.

One edge case is a literal ampersand that is meant to show, written as "&&". Removing every `&` would turn it into nothing and could hide a mismatch. None of the compared captions ("File", "Admin", "Help", "Backup Wizard", "Import Settings", "Restore Backup", "Dosya", "Refresh" and the `tr_text` values) should contain a literal ampersand, so blanket removal is acceptable here. It is still worth checking the catalogue for any `&` in those translated strings. A second edge case is the negative check that the Turkish refresh button is not "Refresh". It must strip too, otherwise it would pass trivially against "&Refresh"-style text.

Some checks stay untouched. The tooltip assertions use `startsWith(tr_tooltip(...))` and compare the central-management tooltip against the plain caption followed by the not-built notice. That implies tooltips are built from the unmarked caption. I need to confirm in the window code that the tooltip source stays free of `&`. The action counts per menu (15, 13, 5) should not change, because mnemonics add no entries.

What the tests should pin down: the window tests confirm that stripping the markers leaves the original English or translated wording. They also confirm that fixed captions stay English under Turkish, and that the unknown-language fallback still shows "File". The accessibility test confirms that every required control has a key and that no key is reused within a menu or across the window.